Mailing today goes over a single SMTP connection to the one server in the settings. Large mailings are slow, and if that server refuses connections the whole run stalls. I want to run several connections at once and spread them over more than one relay: the main server plus extra servers in the settings, or `--server` given more than once with `--connections`. A relay that refuses should be left alone for a while, and longer each time it refuses again. Its connections should move to the others, and every recipient should still be mailed exactly once.

Right now `SmtpSendChannel::connect` sets its port from `m_settings.smtpPort` and its host from `m_settings.smtpServer`, so there is exactly one destination. `Mailing::Parts` holds a single `channel`. To use more than one relay I need two pieces. The first is a parser that turns "host" or "host:port" text into a relay. The second is a pool, shared by all channels, that decides which relay each channel connects to and tracks the relays that have refused. Keeping refusals in the shared pool, not in each channel, means one channel's refusal steers the others away too. Mapping a channel to a relay by its index, so channel i gets relay i modulo the count, keeps the spread stable and testable, where a random or round-robin choice would not be.

Parsing has tricky edges, and the tests should fix each one. Surrounding spaces are trimmed. A bracketed IPv6 address with a port works. A bare "::1" is a host on the default port, not a host with a port. An empty port, port 0, port 65536, trailing junk after the digits, an unclosed bracket and empty text all give nothing. The list form splits on commas and spaces, skips empty items and drops bad ones. The settings path still keeps an unparsable main server, so that its connection fails and the error explains why.

For the pool I test with a fixed clock. The rest doubles: 1 s after the first refusal, then 2 s, and at 1999 ms the relay still rests while at exactly 2000 ms it is back. When every relay rests, the pick is the one due back first. A success clears the relay's rest. Beyond these tests, the channel needs a way to take the pool and its index, and `connect` should try the other relays before giving up. Several channels also need serialised prompter, progress, monitor and log sinks, and the connection count has to be clamped in the settings.